When a copy of the real server's world folder is imported into the workspace and published back into the same folder, some files do not come back byte for byte. Files with CR LF line endings and files holding characters that Windows-1251 lacks are changed. The round-trip test skips them for now. Publishing an untouched world should leave every server file exactly as it was and write none of them again, so that nothing is rewritten by accident.

In this file the unparsed-record helpers (UnparsedNumber, UnparsedName, UnparsedReason, UnparsedRecordText) each strip line ends from a kept line through a local WithoutLineEnd. It drops any trailing '\r' or '\n' characters. That suits lines that may carry a bare line end. Once kept lines keep their exact original bytes, including CR LF, so files can round-trip unchanged, the question of what the readable text of a kept line is belongs in one place next to the storage. It should not be repeated here with its own idea of which characters count as a line end.

So I drop the local helper and call the shared LineText wherever a header, a failed line or the whole record text is turned into something readable. I am probably defining LineText alongside the kept-line representation. I still need to confirm that it strips what WithoutLineEnd stripped: both '\r' and '\n', and repeats of them. Otherwise "#1205\r" would stop parsing as number 1205 in UnparsedNumber, and messages and record text would gain stray carriage returns. The bounds logic around FailedLine and FirstLine stays as it is. Only the text conversion changes.

The test to pin this down is the real-world round trip. The KeptWhole filter goes away, and every non-directory file in the folder is compared byte for byte with the sample. The test expects more than 700 such files, which guards against an empty loop passing trivially. It also expects result.Written to be 0, so an unchanged world rewrites nothing, alongside the existing checks that nothing is new or unwritten.